The tests for CComQV7300 work on its inner state directly. They set m_nReload, m_nCountdown and m_nPortIndex, read m_strFrame, m_nMissed and m_bConnected, and even write m_strFrame and m_bSampleDue by hand. The 0/1 int flags have to be checked in the fuzzer just to make sure they stay 0 or 1.

This lets a test build link states the reader itself could never reach, and it ties every test to field names. I want the link to keep its state to itself. Callers and tests should be able to see and adjust only what makes sense, and the flags should be true yes/no values. The reader's behaviour must stay the same.

Today CComQV7300 exposes its fields and the tests lean on that. The fixture sets m_nReload to 4 to shorten a period. The flood and drop tests set m_nCountdown to 2 before every tick to keep the link mid-period. One test sets m_nPortIndex to -1, and almost every check reads m_strFrame, m_bSampleDue, m_bFrameSeen or m_nMissed. Some of these are already partly wrapped: SampleDue(), TakeSample(), Collected() and LineLost() exist next to the raw fields. So the same fact is read one way in the fuzzer and another way in the frame tests.

The real harm is that writes bypass the reader. FrameSplitOverTwoCallsWhenPeriodEnds puts Frame(9) into m_strFrame as if it came "from an earlier run". It then clears m_bSampleDue by assigning 0 instead of recording the sample. Neither state comes from the reader, so the test proves less than it claims. The fuzzer also spends checks on whether m_bSampleDue and m_bFrameSeen are 0 or 1, which only matters because they are ints.

My plan is read-only accessors for what the tests observe, and bool for the two flags and the connected state. The knobs that are real configuration stay settable through narrow calls: period length, countdown and port index. The fuzzer needs the period knob anyway, since it sets one length before RestartPeriod() and another after. I considered making the test fixtures friends of the class. That keeps the field names as the contract and lets tests go on planting impossible states, so I don't want it.

The planted-frame test has to earn its starting state now. It can send Frame(9) and tick once. The first call of a run ends a period at once, so the tick should return RX_READY and hold that frame. Then it records the sample with TakeSample() and forces the next period to end. After that the split frame should behave as before: the period end repeats Frame(9), and the second half completes Frame(3) mid-period with no sample due and zero missed periods. The negative-port test still expects a countdown of -1 and nothing read. Since period and countdown are set from outside, including from fuzzer bytes cast to int8 and so possibly negative, the setters should probably keep accepting any int just as the field did. The fuzzer's countdown-≤0 branch depends on that.

Close() currently returns 1 even on a second call against a closed link, so its value says nothing. The com-port tests stop asserting it and just call it. I will check the other callers before I drop the return value. In the fuzzer, the two 0-or-1 checks go away because a bool cannot break them. The missed-count bound against kMissedCap and the end-mark check on the last frame stay, written through the accessors. The line-fault tests and the LineBackTest setup move to the countdown setter and the missed-periods accessor in the same way.

The tests should show that behaviour did not shift. The silent-meter test keeps its due pattern of two repeats and then none, now as a vector of bool. The missed count still stops at 1000. Countdown still equals the period after a period ends, and nothing becomes due inside a period. Two links still never mix bytes. The rewritten split-frame test should fail if the repeat at period end ever stops using the frame that was actually read.